ROUND with an enormous decimals argument, such as ROUND(1.5, 2^2000), asks for hundreds of decimal places in the result. A double cannot carry that many digits, so the output is mostly noise. The result should show no more decimals than a double can hold.

In fnRound the decimals argument is clamped by `bounded` to the range -400 to 400. That value goes to `roundHalfAway` for the rounding itself. The same value, passed through `std::max(d, 0)`, becomes the decimals count that `setNum` uses for display. So an infinite argument turns into 400 display decimals. That is far more than a double's roughly 15 significant digits and probably blows up the width of the printed number. I want to cap only the display count with `std::clamp(d, 0, 15)`. `roundHalfAway` keeps receiving the full `d`, so the rounding is unchanged and only the presentation is bounded. A negative `d` still yields zero decimals, as it does today. Narrowing the `bounded` range instead would also change what gets rounded, which I don't want.

While I'm here, the long `fnChr` line only needs rewrapping, with no change in behaviour. This fix belongs with the others that keep infinite and undefined numbers harmless, such as the date-arithmetic bounds. A test should pin ROUND(1.5, 2^2000) to 1.5 shown with exactly 15 decimals.